Several source files, including this test file, have drifted from the project's formatting style. Long brace lists wrap unevenly, a one-line function body sits on a single line, and an empty class body is split over two lines. The layout should become consistent with the formatter's output, so that future edits give small, readable diffs and running the formatter does not churn unrelated lines. Behaviour must not change.

This test file holds randomTargets, which loops over a braced list of pointers to the float targets in e.targets and fills each from a uniform distribution. It also holds the helper clean, which accepts finite values that are either zero or at least FLT_MIN in magnitude, and the parameterised fixture EngineAtRate. The code is correct. The only issue is layout. The pointer list wraps at arbitrary points. clean is written on one line, which the project's style apparently expands. The empty fixture body spans two lines where the style wants `{ };`. The other files in the same pass show the same kind of drift: the enum is being split one enumerator per line, the member-pointer tables are being realigned into columns, and the walkControlGrid call is being rewrapped.

I'll apply the formatter's layout and not hand-edit toward a different style, so the result stays stable when the formatter runs again. The pointer list keeps exactly the same 24 entries in the same order, now aligned in three rows of eight. Nothing is added or dropped, which matters because the loop must still randomise every field, including attack, before it is squared. clean keeps the same condition. No new test is needed. The existing EngineAtRate runs should pass unchanged, and that shows the rewrap is purely cosmetic.